When a spell attack ends normally, its fire pillars, lightning and sparkle emitters are killed on the spot instead of burning out and fading on their own. They should outlive the act. Only an attack cut short mid-way, for example when the battle is left, should take its visuals with it.

Today CAttackActSpell overrides Finish() to kill every handle in visuals and then call CAttackActWeapon::Finish(). Finish() runs whenever an act is done, so a spell that completes normally kills its effects abruptly. Finish() is also what CUnitActionInfo_Attack's destructor calls when the battle ends mid-attack, and that path does want everything gone. One function is serving two meanings. I am splitting them. A virtual CutShort() on CAttackActBase defaults to calling Finish(). CAttackActSpell overrides CutShort() instead of Finish(), so it kills its visuals and then runs Finish(). Because of the virtual dispatch, any further Finish() override still runs.

I am not adding a flag to Finish(). A separate entry point keeps Finish() repeatable and keeps the header comments honest about what stays behind. The destructor should call CutShort() only when the act has not ended, and call nothing otherwise. A test should pin down both cases: a spell that completes leaves its emitters alive, and one destroyed mid-act removes them.